The screen images (font, help, mouse, keys, start, the pause frames, won, game over) are declared only in the world-assembly header. That means any renderer code that draws them, such as the shadow preview through fontImage, has to reach up into the app layer. Each image should be declared beside its own type, so render code compiles without the world assembly.

Right now WorldAssembly.h declares and WorldAssembly.cpp defines the eleven OverlayImage pointers, alongside the loader, player, programs, exhibits and lights. OverlayImage.cpp includes app/WorldAssembly.h only to get at fontImage for drawShadowMapPreview. That is a render file depending on the app shell. I'll move the extern declarations into OverlayImage.h, next to the class, and move the nullptr definitions into OverlayImage.cpp. Then the WorldAssembly include can go. The same pattern applies to the loader, player, shader programs and lights, each going to its own header. WorldAssembly.h keeps only the exhibits and notes where everything else lives.

Renaming or wrapping the images in a registry would touch every caller. Keeping the same global names means users only need the right include. Every file that used these names through WorldAssembly.h probably needs to include OverlayImage.h now, and that still needs a look. The world assembly still creates them in the same order. A build check is enough here: nothing should be defined twice, and render code should link without the app layer.